In the memory window, deleting a range of codes with "Compatta" ticked does not reliably work when the range reaches the last row of the list, or covers the whole list. It should do the same as any other compacting deletion. The dialog closes with no message box, the window is usable again, the deleted rows are gone from the grid, and the count field in the window reflects the freed locations. Without this, a user cannot trim the tail of a memory or empty it in one step.

The fixture's apriLista16 opens frmDatiPalm on a 24LC16 memory holding the Lista16 codes, which show as four rows in the grid. The existing tests cover plain deletion and a cancelled deletion. Nothing yet drives the "Compatta" path at the boundary where the range ends on the last row. That is probably where compaction goes wrong: shifting the following rows up has nothing left to shift, and an empty result is a separate edge. The same boundary appears in the installation editor and in the installer list, so I am testing it there as well, and whatever fix those need still has to be checked.

I want one helper, compatta, instead of repeating the dialog steps. It clicks cmdElimCod, finds the open frmElimCod, types the start and end into txtLocIn and txtLocFine, ticks chkCompatta and presses cmdOK. It then asserts that the dialog has closed and that formEnabled() is true again. Those last checks matter. A failure at the boundary could leave the dialog open or the window disabled, and the row count alone would not show that. Since chkCompatta is a QCheckBox, the test needs its header.

There are two cases. Compacting 3 to 4 must leave two rows. Compacting 1 to 4 must leave none. For each I also check txtDati[9], which is probably the free-location count shown beside the grid. It should read "298" after the partial delete and "300" after emptying the list, so the freed locations are counted and not just hidden from the grid.